The Windows build fails on some mingw-w64 toolchains because their headers do not define ERROR_ELEVATION_REQUIRED, which the error-mapping code for failed process starts uses. It should compile on those toolchains. A start refused for lack of elevation should still be reported as EPERM.

ErrorNumber turns the Windows error from a failed process start into an errno value. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and ERROR_ELEVATION_REQUIRED becomes EPERM. That last name is not declared in every mingw-w64 version of the Windows headers, so the switch does not compile there. The value is fixed at 740, so I can define my own DWORD constant with that value, kErrorElevationRequired, next to ErrorNumber and use it as the case label. A comment will say why it exists.

I considered wrapping the case in #ifdef ERROR_ELEVATION_REQUIRED. I rejected it because on older headers a start that needs elevation would then fall to whatever the switch does for unknown codes and stop reporting EPERM. Where the headers do define the macro, my constant has the same value, so there is no duplicate case and no change in behaviour. A test should check that ErrorNumber(740) still returns EPERM.